The same step runner (retry on 4, move on to the next step on 5, leave with any other answer) is written out in several places, once per module, alongside the shared one. The copies can drift apart. Every caller, including DB_Dll's own methods, should use the one shared runner so behaviour stays identical.

Today DB_Dll's AbrirRecordset and CierraRecordset call an unqualified runSteps. It probably resolves to a data::detail copy. Elsewhere, callers write detail::runSteps explicitly. At least two private copies of that loop exist. Each one runs a step through attempt, sets Err from the failure, asks the handler (defaulting to abort), clears Err, and then retries, advances or returns. Their header comments say they behave like vb::runSteps, except that they let the end of the program pass through. I plan to delete the copies and their declarations and qualify every call as vb::runSteps. Qualifying these calls keeps lookup from silently picking up some other overload.

The risky part is that pass-through claim. I still need to confirm that vb::runSteps lets ui::ProcessEnded (thrown by the scripted services) escape rather than treating it as an ordinary error. If it doesn't, ending the program mid-step would turn into a handler prompt. Tests should cover several things: retry repeats the same step, ignore skips to the next step, any other answer is returned as-is, a clean run returns 0, Err is cleared after the handler, and an end-of-program signal propagates out untouched.